The boost coil and flyback dialogs each carry their own copy of the core-group handling: design on core selection, material loading from the combo, and reloading after a core is added. Keeping these copies in step is error-prone. All design windows should share one behaviour.

Today CBoostcoilDlg and CFlybackDlg each connect coreSelected to Calculate, materialActivated to their own OnMaterialSelected, and materialReloadRequested to ReloadMaterial. The two bodies are the same apart from the buffer size (kPfcSmallBuffer or kBigBuffer) and the m_in.mater field they write. OnMaterialSelected reads the form into the fields and returns early while a core is being added by dims or by data. Otherwise it stores the combo text, loads the material, where a failed load keeps the data in use, and then writes the fields back and calculates. I want a single ConnectCoreGroup in DesignWindow that holds this logic.

The base class needs three hooks for that. FieldsToForm and Calculate become pure virtual beside FormToFields, and an InputMaterial accessor returns a reference to the program's material string. The buffer comes from m_start.materialBuffer(), which probably needs a look to confirm it matches each dialog's old constant. In this header Calculate and FieldsToForm gain override, the two handlers go, and InputMaterial returns m_in.mater. A test should check that picking a material while adding a core leaves m_in.mater unchanged, and that a reload does not calculate.